On the run-in page, two things go wrong with "Shut down". First, a negative number in the hours box is treated as "already elapsed", so a slip of the finger powers the computer off at the first tick. Typing a negative number during a session has the same effect. Second, when the system refuses to power off (no system bus, no logind, the user is not allowed, or some other error), nothing on the page says so, and the session just keeps playing. A negative number should start nothing and explain why, and a negative number typed during a session should be ignored. A refused power-off should be shown on the page, in the interface language, while the retries continue.

Today OnTimer calls updateData(true) at every tick and reads the hours from m_strHours. Whole hours elapsed are then compared with that number, so a negative value ends the session at once. OnRunInButton toggles m_bRunning without looking at the box at all. The header's only tie to the power-off side is a forward declaration of PowerOffRequester. Refusals never reach the page, although the requester is asked again at every later tick while the session is Ending.

For the start, I check leadingNumber(m_strHours) before toggling into Running. If the number is negative, I show a message and return, so no session, timer work, lock or playback begins. During a session I don't want a popup on every tick while the user is still typing. So readHours keeps m_hoursInForce and overwrites it only when the read number is at least zero, and OnTimer compares against that value. The start check shows one message text, which I expose as a static so tests can compare it.

For the refusals, I include system/PowerOff.h in place of the forward declaration, because the header now holds a std::optional<PowerOffRefusal>. I register a refusal handler in OnInitDialog that records the refusal and updates a new status label, IDC_STATUS 1031. The handler does this only while m_bRunning, since a late answer after a stop must not paint a stale line. The destructor clears the handler so that later callbacks cannot reach a destroyed page. Both starting and stopping a session reset the refusal and clear the label. The text maps each Kind to a reason and passes the detail through for Other.

Tests should cover three things. A "-5" start shows the message, and no session, device or request follows. A "-1" typed mid-session leaves two hours in force, so the request comes exactly at three hours. A logind mock that refuses PowerOff produces the NotAllowed text, the retries go on, and a new session starts with an empty line. The no-logind test should now expect the NoSystemBus text rather than starting with "-1".